A socket client that sends its requests and then hangs up straight away, as a one-shot script piping a few lines into the socket does, loses them. The server sees the hang-up and drops the client at once, along with everything it sent and was not yet done. A client that hangs up should still have its requests carried out, with any pulse it waits on cut short, and only then be let go. The input limit should also hold exactly, and a client that can no longer be answered must not stall behind output that cannot be delivered.

Today Connection does its own line splitting inside read(). It pulls up to 4096 bytes per call for as long as inputRoom() says the held bytes are under MAX_HELD_INPUT. It walks the chunk byte by byte, pushes whole lines into m_lines, keeps the rest in m_partial and tracks m_heldBytes. This has two faults. The check comes before a read of a full chunk, so the held input can go past the limit by up to one chunk. The accounting also drifts. A CR is counted into m_heldBytes when it arrives, but it is popped before the line is queued, and nextLine() then subtracts only the text size. So every CRLF line leaves one byte behind, and on a long session inputRoom() creeps towards false.

The bigger need is on the server side. A socket client that hung up goes straight onto m_gone, so requests it had already sent are thrown away. I want such a client read out instead. Its input keeps being read and served, a pulse it would wait on is ended through clientGone, and it is let go once nothing is left. For that, Connection has to behave well after its output is gone. Right now a failed write in flush() only clears m_outputOpen and leaves m_out full. With that, outputFull() would stay true and block every further request, and outputPending() would keep the connection alive forever. So I add closeOutput(), which drops what waits to go out. It is used from flush() and by the server on hang-up. outputFull() and outputPending() both report false once output is closed.

For the input side, I take the splitting out into a LineReader that owns the partial line, the finished lines, the too-long discarding and the byte budget. Connection keeps only the descriptor work. read() asks the reader for room() and reads no more than that, so the budget is exact and the kernel keeps the rest. A simpler fix would be to patch the CR accounting in place. But the same state machine would still be tangled with the poll loop, and the server now leans on hasLine() and nextLine() in new ways. One object that is tested on its own is easier to trust. Connection::Line becomes an alias of the reader's line, and nextLine(), hasLine() and inputRoom() just forward to it.

End of input has to reach the reader, so endInput() now both clears m_inputOpen and calls m_reader.end(). read() uses it on EOF and on a hard error. The old nextLine() did this by looking at m_inputOpen directly, and a last unterminated line must still come out once, without a trailing CR, and not while discarding a line that was too long.

Some edges need care. room() can be zero, but the loop condition checks inputRoom() first, so a zero-length read that would look like EOF cannot happen. EINTR still retries, and EAGAIN still stops. I still need to check whether queue() ignores writes once output is closed. The hung-up path in LineServer relies on answers to a gone client being harmless.

Tests should pin down several things. Bytes read never exceed the reader's budget. CRLF lines give their budget back fully. A line over MAX_REQUEST_BYTES yields one tooLong line and then the next line as usual. After endInput() a trailing partial line comes out once. After closeOutput(), outputFull() and outputPending() are false even with a lot queued. On the server, a socket client that writes requests and hangs up has them all handled before it is dropped.